The web plate position in the 3D geometry code is compared against bare integers 0, 1 and 2, so readers must remember which number means front, back or both sides. Typos in these numbers can slip by unnoticed. The geometry should speak in named positions, consistent with the rest of the model, without changing where plates are placed.

Right now webPlateBoxes builds a box at the front face when position is 0 or 2 and at the back face when it is 1 or 2. The numbers carry meaning only by convention, and WebPlate now exposes a scoped WebPlate::Position with front, back and bothSides, so integer comparisons probably no longer compile against it. I'll rewrite both conditions in terms of those enumerators, with a local alias to keep them short. I'm keeping the two independent ifs rather than a switch, because bothSides legitimately matches both branches and yields two boxes, front first then back. That order matters to callers that index the result. The Profile header also now lives under files/, so the include moves with it.

The placement test should use the named positions and assert counts of one, one and two boxes with the expected across-coordinates. It should print positionText on failure, since an enum class cannot be streamed directly.